When a large table is read, the code that stores candidates and their identifiers has no idea how many records are coming. It grows as it goes, rehashing and reallocating repeatedly. We want a rough count of the whole table early in the read, so room can be reserved once. The count only sizes buffers and never changes a result.

TableRecords keeps one buffer of text. When a record runs on into the next piece, step() cuts the consumed front off with m_buffer.remove(0, m_position) and sets m_position back to zero. After that it no longer knows how many bytes of the file it has gone through. To guess the total number of records I need that byte count, so I'll keep a running m_dropped. It grows by m_position at each trim and is reset in start(), so a rewind followed by start() counts from zero again. The bytes consumed are then m_dropped + m_position. I scale recordsRead by byteSize() divided by that. TableFile needs a byteSize() that uses the in-memory text size in Memory mode and the stored file size otherwise. For Cp1252 this is the stored size, not the decoded size, so the estimate is rough. That is fine for reserving room.

I return recordsRead unchanged when it is not positive or when nothing has been consumed, so there is never a division by zero. The doc comment should say the result is for reserving room and never for a decision. The identifier index will probably use it through a reserve() call. A test should check that the estimate comes close for uniform records that span several pieces. It should also check that zero records read gives zero back, and that a rewind followed by start() does not carry the old m_dropped over.